When a web or mail address (the maker's web page, technical support, a mailto link) is opened on a desktop with no browser or mail program, nothing happens and the user is not told anything. The user should get a clear message naming what is missing. Help pages and other callers that report failure themselves must stay silent.

Today ShellOpen checks IsShellOpenAllowed and shows an error only when the target is refused. If the desktop has nothing that opens an allowed address, it just returns false. The menu items "&Visitar VRQ en Internet" and "&Soporte técnico" ignore that result, so the click fails silently. OpenHelpPage also goes through ShellOpen, and it already handles a false result itself. Making ShellOpen itself show an error would therefore give help pages two messages. So I split it. OpenWithDesktop does the check and the open and says nothing. ShellOpen calls it and, on failure, shows an error box that names a "programa de correo" for mailto, a "navegador web" for http(s), and otherwise a generic "programa".

The help and web-page hooks in the main form then use OpenWithDesktop. The web menu items go through a new ShowWebPage that can tell the user itself, and they become members so a test can trigger them. The test should register a URL handler and check that a handled address opens with no prompt. Under the offscreen platform, where nothing opens, it should check that https and mailto each give exactly one error naming the target and the right program. It should also check that OpenWithDesktop adds no message.